Closing the main window can crash the program. The paper view is a child widget, so it is still alive while the main window is being torn down. In that window it can still get events such as resize, focus loss and mouse ungrab, and it passes each of them to a main window that is half destroyed. The graph can also be torn down in an order where it no longer has the paper it draws on. Shutdown should be quiet: once the main window starts going, the paper must stop calling back into it.

Today every PaperView event handler forwards unconditionally through main_. This covers mouse press, move and release, key press, focus-out, resize, and the UngrabMouse check in event(). MainWindow's destructor clears paint_handler and timer_handler on the paper and drops g_object_array when it points at the graph. It does nothing to stop the view's own event forwarding. Because the paper is a child widget, Qt deletes it only after the MainWindow body has finished. The teardown of the remaining members and the QWidget base can still trigger focusOutEvent, resizeEvent or an ungrab on the paper. Those calls then land in PaperLostMouse or PaperResized on an object that is partly gone.

The fix I want is a small Detach method on PaperView that sets main_ to null. Every handler then guards on main_ before forwarding. The destructor calls Detach right after Set_PopUpMenuHandler, before clearing paint_handler and timer_handler. Clearing paint_handler alone is not enough, because these callbacks go straight through main_ and not through the handler hooks. In focusOutEvent and event() the base class call must still run, so there the guard wraps only the forwarding and not the whole function. I also want to reset graph_ explicitly at the end of the destructor body. Otherwise the unique_ptr is freed during member destruction, and I can't promise from here where that falls against the paper's lifetime or any teardown it triggers. Resetting it in the body means the graph goes while the paper it draws on is surely alive and already detached.

I still need to check whether any other code path holds main_ or calls into MainWindow from the paper. The OwnerWidget and BringToTop overrides probably do. A test should open and close the main window, ideally with the paper focused or grabbing the mouse, and check for no crash. It should also check that events reaching a detached PaperView are dropped.